Two parts of the affix-file reading disagree with how these files are written. First, a special directive such as NOSUGGEST, KEEPCASE, NEEDAFFIX or CIRCUMFIX is taken from its first mention anywhere in the text. So a comment like "# NOSUGGEST marks taboo words" makes "marks" the no-suggest flag. Only a line that begins with the directive, after optional spaces, should count.

Second, a "-" inside a bracket condition is read as a range. In these files it is a plain member of the set. Words are matched against the wrong sets, so forms appear or go missing.

Today `findDirective` takes `text.indexOf(name)` and returns the second field of the text from there to the end of that line. Its own comment admits that a comment line counts too. The first occurrence always wins, wherever it sits. It can be in a comment, in the middle of a TRY line, or after other text. In the `SpecialFlags` test the no-suggest flag comes out as "marks" from the leading comment, and the test currently pins that wrong answer down. That expectation has to become "!".

The lookup should accept only an occurrence that starts a line, with optional spaces before it. I could rewrite this as a full line-by-line parse. But the function only needs to reject the bad hits, and keeping the `indexOf` search is simpler. For each occurrence I step back over spaces. I skip the hit unless that lands on the start of the text or on a preceding newline. The field extraction for an accepted hit stays the same. The first accepted line still wins, so "CIRCUMFIX Q" followed by "CIRCUMFIX R" gives Q.

The test text needs to cover several cases. One is a directive name as the second word of a line ("TRY NEEDAFFIX"). Another is a directive with leading spaces ("  NEEDAFFIX Z"), which must still count. It also needs a comment that mentions CIRCUMFIX, and a repeated directive. The "none" table gets a comment that mentions KEEPCASE and COMPLEXPREFIXES, and nothing may turn on from it. I still need to check how `complexPrefixes` is detected. If it uses its own search rather than `findDirective`, that search needs the same line-start rule.

The second problem is the hyphen in bracket conditions. Right now the fast matcher declines "[a-z]" and leaves it to PCRE, and PCRE reads it as a range. In these files "-" in a set is a member, never a range. A set such as one with "y-" followed by non-ASCII letters must not hold everything between y and the next letter. So "[a-z]" should become fast-path eligible, with plain membership. The PCRE translation must also escape the hyphen, so the two paths still agree; `FastMatcherAgreesWithPcre` already checks that agreement. Treating "-" as literal in both paths, instead of keeping ranges and teaching the fast matcher about them, follows the file format and widens the fast path too.

Edge cases for the hyphen are a negated set ("[^a-c]x"), a hyphen at either end of a set, and multi-byte members next to the hyphen. "[]a]" and "[^]a]" stay off the fast path, as do quantifiers, anchors, alternation, escapes and POSIX classes. The word list needs subjects that tell literal from range. "b" would match "[a-z]" and "z" the set with "y-" only if a range were read, and "bx" tests the negated case. I also add a non-ASCII word that a range would contain but the literal set does not. Every fast condition is then checked against PCRE on all of them, and the corpus test still requires zero mismatches.

The rest of this file is formatter churn that comes with the edit. The flag-count cases and the word and condition tables are rewrapped, and one `EXPECT_EQ` is joined onto a single line. The `||` in the corpus loop moves to the end of the line. None of this changes what those tests check.